When the window is resized so the device scale changes, a text field's caret and scroll stay placed for the old scale until the value is edited. The caret then sits away from where the glyphs are drawn. The field should re-measure and follow the new scale on the next frame, without needing an edit.

Text is measured at the device size, but `TextField::update` only re-places the parts and re-runs `keepCaretVisible` when `scroll_dirty_` is set or `innerWidth()` differs from `scrolled_width_`. A change of device scale sets neither. After a resize, the caret keeps the x it was given at the old scale while the glyphs move. Re-measuring on every frame would fix it, but presses are meant to stay cheap, measuring only O(log n) prefixes, so I would rather not pay for measuring each frame. Instead I store the scale the parts were placed at. In `update` I compare it with `deviceMapping().scale`, or with 1,1 when the device mapping is disabled. On any difference I mark both `scroll_dirty_` and `parts_dirty_`. A font change in the text style is still not detected, so I extend the `look` comment to say it needs `refresh()`.

The test extends the existing device-size case. It changes `device_size` to 1200×900 with no edit, runs a frame, and expects the caret at 3·14 + 168. The test measurer gives 2.1 times the advance at any larger size, so 168 holds at 3x too. `EXPECT_NEAR` absorbs the rounding in the scaled offset.